With a chosen seed of 0 or above, the midpoint method restarts each series of a request from the same seed state, so series of one run, and of neighbouring seeds, can draw overlapping stretches of the generator's cycle. Each series number should draw from a stretch of its own, far from the others.

For the midpoint method, BuildOne sets every series' state to StartOf(s.seed).state, which is 1 + s mod (2^31 − 2), and carries over only the shuffle table and the Gaussian cache. Series within a run therefore share a starting state. I want series n to start (n − 1)·K steps further on, with K about 0.618 of the period, so a run's starts spread round the cycle. Stepping that far one step at a time with MinimalStandardStep is out of the question, because K is over a billion steps. Instead I compute state · 16807^steps mod (2^31 − 1) by square and multiply. Every operand stays below 2^31, so each product fits in 62 bits of a uint64_t.

Because 16807 is a primitive root, its order is kModulus − 1. I can reduce the step count modulo that first, which keeps large step counts cheap, and zero steps return the state unchanged. The header needs a declaration with a one-line comment, and the generator's midpoint start has to call this. A test should check that advancing 1 by 10000 steps gives 1043618065, the same published value the stepping loop already reaches.